Several sources no longer match the project's formatting style. Some statements run past the column limit. In the header declaring the `MainFormTables` accessors, the trailing comments naming each table sit one column further right than the style puts them. The code should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, review-friendly differences.

In this header the eight accessors, from `wwTableNomAsg` to `wwTableCursos`, each return `Get(...)` on their member and carry a trailing comment. The comment names the underlying table (ASIGNOMT, PROFT, DIASHORAST, and so on) and says either what it holds or that it is never opened. The comments are aligned as a block, but the block starts one column further right than the formatter's usual rule, which aligns trailing comments a fixed two spaces after the longest line in the run. Here that longest line is the `wwTableProfesor` accessor. So the right fix is to move the whole comment block left by one column, not to re-pad each line on its own. The declarations and comment texts stay exactly as they are.

The same pass touches other files. There, over-long lines get wrapped: the initializer lists in `CloseAll` and `Release`, the SIGAD error message in `LoadSigad`, the file-existence condition and table-opening loop in `RunSolutionExport`, and several long literals and table schemas in the tests. Adjacent string literals are only split or rejoined, so their contents do not change. Nothing here alters behaviour. The existing tests, such as the solution-export and conversion-run suites, should pass unchanged. A formatter check over the tree would keep this from drifting again.